The command-line tool and the Python package accept the same ring thickness, border line width, centre and mosaic angle values, but each side applies its own limits and error wording. The tool's bounds and messages are written inline in its argument parser, so the package can drift from them: a value one side accepts may be rejected by the other, with a different explanation. Both should enforce one set of limits and report every rejected value with the same "'TEXT' is not …" message.

Today the argument parser checks each option on the spot. For -r it needs a ParseLength result above 0, up to 200 when given in per cent or up to 65535 in pixels. For -w it allows up to 100 per cent or kMaxBorderWidth pixels, and pixels must be whole. --angle goes through ParseFloat bounded to ±1e6. The message strings for these options, and for --centre, are built in the same place. Anything else that takes these values has to copy the numbers and the wording, which is how the tool and the package drift apart.

I will move the limits, the predicates and the rule phrases into the shared library next to ParseCentre and ResolveCentre. The parser then calls RingLengthUsable, LineWidthUsable and ParseAngle and appends kRingRule and the other phrases after "is not ". Exposing plain predicates and constant phrases is better than a helper that calls Fail, because the package's keyword handling probably reports errors its own way and only needs the yes/no answer and the text. The line width check now also rejects negative values outright, where before it relied on ParseLength for that. ParseAngle reads text with strtod, requires the whole string to be consumed, and refuses NaN, infinities and magnitudes above 1e6. That may differ slightly from ParseFloat at the edges, so I need to compare the two.

One catch: kLineWidthRule spells out 1024, while the old message built the number from kMaxBorderWidth. I need to confirm they agree. Tests should pin each boundary: ring 0 rejected, 65535 and 200% accepted, just above each rejected. Width 1024 accepted, a fraction of a pixel and a negative rejected. Angle ±1e6 accepted, inf, nan, an empty string and trailing junk rejected. Each message should match exactly for the tool and the package.